Thornwald cannot run in a web browser. Its main loop spins forever and never hands control back to the page, so a browser build hangs. The game should build for the browser and run there, while desktop builds keep behaving exactly as they do now.

Today main starts up, handles the start-up events, plays queued commands, and then loops forever calling runPass, calling shutdown(0) when a pass reports the player quit. In a browser that loop never returns to the event loop, so the page freezes and nothing is drawn. The fix is to let the browser drive the passes. I'll wrap the pass-and-quit check in a small runOnePass and register it with emscripten_set_main_loop, with fps 0 so it follows the browser's frame rate and simulate_infinite_loop set so main does not fall through. The desktop build keeps a plain for-loop over the same function. Sharing that function keeps quit handling identical on both paths, instead of duplicating the runPass check.

Other things need changes too. The browser's SDL has no CD-ROM, so the SDL init flags differ per platform. Colour-key and alpha reads go through helpers, probably because the browser's SDL lays out surfaces differently. A test should pin down that the native build still quits through shutdown(0) when runPass returns false.